The source tree has drifted away from the project's formatter style, and it shows most in this journal file. Some switch statements cram each case and its statement onto one line. The standard headers are out of alphabetical order. One long conditional declaration runs past the column limit. Anyone who runs the formatter over the file gets a noisy, unrelated diff, which buries real changes in review. I want the file, and the others touched alongside it, to match the formatter's output exactly. Behaviour must not change: journal text, escaping, and the step kind codes stay byte-for-byte the same.

This file handles journal escaping and unescaping, step-kind codes and journal formatting. Several parts of it are written in a compact style the formatter does not produce. In Unescape, each case of the switch on the escaped character sits on one line with its append and break. EscapeJournalText does the same for the inverse mapping. KindOf puts each FileOp case and its return of '1' through '4' on one line. The switch over StepState in FormatJournal packs the D, A and U record lines inline as well. The include block also lists <algorithm> after <ctime>, which breaks the alphabetical order the formatter enforces. In JournalWriter::Intent, the `if (Error error = WriteSideFile(...))` line runs past the column limit.

The cause is simple. These spots were hand-written or edited without the formatter run afterwards, so a formatter pass rewrites them. The fix is to apply the formatter's output as it stands. I will not add a suppression comment or loosen the config to allow short case labels on one line. The rest of the project gets the stricter layout too, as the same reflow of Id3v2ModeName and the other call sites shows. Keeping one consistent rule means future runs leave these files alone. I am also not reordering or restructuring logic while I'm in here. Mixing a semantic change into a formatting sweep would defeat the point of a quiet diff.

The risk in reflowing switches is small but real, so I'll read each one carefully. Each case must keep its own statement and its own break. The default in EscapeJournalText still has no break, which is fine because it is last. The default in Unescape still returns false. KindOf must still fall through to return '0' after the switch. The kPending case in FormatJournal must stay an empty break, not grow into anything. Moving <algorithm> up in the include list changes nothing semantically. Splitting the WriteSideFile condition across lines keeps the same init-statement in the if.

This is a tree-wide sweep, not a one-file fix. The other changed files need the same treatment. That covers the trailing-comment alignment in the FileOp enum, the rewrapped signatures of Refuse and CommitFile, and the collapsed one-line Main slot bodies. It also covers the SessionJournal constructor initializers placed one per line, the blank line dropped inside PreviewPanel's includes, and the switch in Id3v2ModeName. None of these touch behaviour. Other files probably need the same pass too, and they still need a look.

For tests, nothing new is needed in principle, since no behaviour moves. The existing journal tests are what I'd lean on. A round trip through EscapeJournalText and Unescape for backslash, tab, newline and carriage return should match. Unescape should still reject an unknown escape and a trailing lone backslash. The FormatJournal output for pending, done, abandoned and undone steps should stay byte-identical. A useful guard is a check that running the formatter over the tree produces no changes, so the drift cannot creep back.